Server registration still goes to a single text file shaped like a .reg export. The rest of the platform is moving to a shared registry store that sits in a directory tree, one directory per key, with Win32-style key and value semantics. Registration needs to land there. It must create every class, ProgID, type library and interface key, and record the server path with an Apartment threading model. Registering twice must change nothing. Unregistering must remove exactly our keys and leave other programs' keys and other type library versions alone, and unregistering when nothing is registered must succeed. A store that cannot be written must still fail with SELFREG_E_CLASS.

The current test builds a registry.reg file by hand and points VG_REGISTRY at it. The file holds another program's CLSID and a 21.0 type library version. The test unregisters once so the file takes its written form, then registers and looks for bracketed key lines and quoted default values by substring. It registers again and compares the whole text, then unregisters and compares with the first reading. The failure case points VG_REGISTRY at an unwritable path under /proc. All of this depends on the .reg text format, and the store is no longer a text file.

Registration now goes through a store that looks like the Win32 API. It calls RegCreateKeyExA under HKEY_CLASSES_ROOT and writes REG_SZ values whose size counts the terminating NUL. Because of that, the entries no longer carry the hive prefix. On disk, each key is a directory, and a key's values sit in a %values file. Each line there holds the escaped value name, a tab, the numeric type and a tab, followed by the data in hex. So the test should check the tree, not search text.

I add a Snapshot helper that walks the directory and records every path relative to the root. Directories get a trailing slash so that empty keys such as Control still count, and files map to their contents. Comparing snapshots is then exact for both the "register twice changes nothing" check and the "unregister restores before" check. The setup no longer writes a .reg file. It creates empty directories for the foreign CLSID and for TypeLib 21.0. Unregistering first to normalize the file is no longer needed, because a directory tree has no canonical textual form to reach. A second unregister at the end pins down that removing what is absent returns S_OK. I also add the dispatch interface DAB59A5D to the expected keys, next to DAB59A6D.

For the server path, I read InprocServer32/%values and look for the hex of VG_LIBRARY_PATH. That is stronger than finding "libvarigauge" after an offset. The build probably has to define VG_LIBRARY_PATH for the test target, which still needs a look. The threading check searches for "ThreadingModel", tab, 1, tab, followed by hex("Apartment"). Since the stored data ends with a NUL, the encoded hex "00" follows, so a substring search still matches. Type 1 is REG_SZ.

The store probably reads VG_REGISTRY_DIR once, the first time it is used, so setting the variable per test would come too late for the second test. I choose the directory once in a function-local static that makes a temporary directory with mkdtemp and sets the variable, and both tests call RegistryDir() before they touch the library. Each test clears HKEY_CLASSES_ROOT first and removes the whole directory when done. The store recreates the directory when it writes, so the next test starts clean even though the path never changes.

For the failure case, an unwritable path under /proc no longer fits, because the location is fixed. Instead I create a regular file named HKEY_CLASSES_ROOT where the hive's directory should be. The store then cannot create keys, Register returns false at the first failed RegCreateKeyExA, and register_server should report SELFREG_E_CLASS. The test is renamed to speak of a store rather than a file. The new helpers need <filesystem> and <map>.